The header that describes the host build is meant to be the only place that knows anything about the host, but that is no longer true. The texture name offset is hard-coded in the font code, the text table's size and its empty-state byte are written out as raw numbers where a temporary table is prepared, and the language menu's calls into the host live in their own wrapper header. I want every host address and every host layout fact (offsets, sizes, field values) kept in that one header, so a new build only needs changes there.

The header's opening comment says no other file names a host address, and for addresses that holds. Host facts that are not addresses have leaked out, though. The font texture code keeps its own kTextureNameOffset of 16 for the inline name inside a HostTexture. The code that prepares a temporary text table uses a 20-byte buffer, zeroes 16 of those bytes and writes 0x65 at byte 16. The language menu code goes through a separate menu_host header for its host routines: cursor reads, the up, down and accept checks, sounds, SetLanguage, title, item and text drawing. These numbers are as tied to the build as any address, and right now nothing links them to it.

I will widen the header's promise from "no host address" to "no host address or host fact", and put the layout numbers in addr beside the addresses. The texture name offset becomes HostTextureNameOffset. The text table gets a size, a field offset and the byte that field holds when the table is empty. I do not know what that field means, so I will name it by its offset, HostTextTableField16, and not invent a meaning. I will also add a size for the print buffer, 0x558, with a note that the host's next datum starts there. Whatever uses HostPrintBuffer should probably be checked against that bound later. The forward declaration comment on HostTexture should point to the new constant and no longer say "offset 16".

For the menu wrappers I considered keeping menu_host as a separate header that just includes host.h. That still leaves a second file whose whole job is to speak for the host, which is what this task is meant to end. So the wrappers move into a host::menu namespace inside the header, built on the same Routine, At and Pointer accessors as everything else. The calling conventions stay as they are: thiscall on HostCursor for MenuUpPressed and DefaultTextColour, thiscall on HostSettings for SetLanguage with its trailing 1, and cdecl for the rest. The fixed extra arguments also stay: 0.0f and 1 for narrow text, and 1 for TextWidth. Callers in the menu drawing and input code switch from menu_host:: to host::menu:: and include core/host.h. After that, menu_host.h probably has no users left and can be deleted. I still need to check the build for any other file that includes it.

One edge case is in the temporary text table. Today only the first 16 bytes are zeroed, so bytes 17 to 19 of the member array keep whatever was there. I will zero the whole buffer with sizeof storage and then set the field byte. That is a small behaviour change. I think it is harmless, since an empty host table presumably does not depend on those bytes holding garbage. It also means the zeroing can no longer drift from the declared size.

Type choice needs a bit of care. The offsets and sizes are declared as Address, which matches how the other offsets are already declared and keeps the pointer arithmetic unsigned 32-bit. The empty-state value is a std::uint8_t, so assigning it into the unsigned char storage needs no cast.

A test should check that HostTextTableSize is 20, that the field offset is below it, and that a freshly made TemporaryTextTable is all zero apart from 0x65 at byte 16. It should also check that TextureName gives the pointer 16 bytes past the texture. For the menu, a build that compiles with menu_host.h removed is the clearest proof that nothing still reaches around the header.